Protecting a folder today takes several separate calls: every caller renames the plain folder to its protected name, writes the marker, and only then calls the engine's protect. The tests, the benchmark and the crash runner each copy those steps. Protect should take the plain folder itself and do the whole job. It should report whether the folder ended up locked or the attempt failed.

Right now ProtectFolder takes a folder that already carries kProtectedSuffix and returns a bool. The RealLock fixture's Protect() helper calls fs::rename from plainPath to protectedPath and then WriteMarker before calling it. The crash runner has its own Protect wrapper that does RenamePath plus WriteMarker, and the benchmark and the Wine test do the same. Although the rename and the marker live outside the engine, a failed lock already undoes them. Every caller also has to remember the order of the steps. So I want ProtectFolder to take the plain path, do the rename and the marker itself, and hand back a ProtectOutcome rather than a bool.

In this test file, Protect() collapses to one assertion: ProtectOutcome::Locked on test::WindowsPathOf(plainPath). The include of engine/Marker.h goes away. ProtectingAgainWithoutUnprotectKeepsEverything still calls ProtectFolder on the already-protected folder. That case has to keep locking rather than add a second suffix, and the test should pin that down along with the restored tree snapshot. The crash runner, the benchmark and the Wine test all move to the new call as well.